The test tool that checks the app on screen watches its 1100×750 main window by repeatedly grabbing the window's pixels from the X server. Each grab copies the whole picture, roughly 3 MB, over the X connection, which is slow while the app is painting. That slows the measurement itself and also competes with the app's own drawing on the same server, so the results are skewed. Polling the window should be far cheaper and should not get in the app's way. It must still work on displays where a faster path is not available.

Right now `AppWindows::pixels` calls `XGetImage` on the window with a hard-coded 1100 by 750 rectangle. It walks every pixel with `XGetPixel`, masks it to 24 bits into a vector, and destroys the image. The same 1100 and 750 also appear as literals in the window search, where a window is accepted only if it is viewable, has exactly that size and is named "Vexley Kelm". The class comment claims a poll costs a few milliseconds, but that ignores what happens when the server is busy.

The cost is the transport. `XGetImage` makes the server serialise the whole ZPixmap into the socket and Xlib read it back. The server does that work in the same place it handles the app's rendering requests, so a tight polling loop both waits behind the app and holds it up. The obvious fix is the MIT-SHM extension. The server writes straight into a shared memory segment we have attached, and the copy over the socket goes away.

I'll set this up once, in the constructor, so it isn't repeated per poll. If `XShmQueryExtension` says yes, I create an image with `XShmCreateImage` for the default visual and depth. I allocate a private segment sized `bytes_per_line * height` with `shmget`, map it with `shmat`, and hand it to the server with `XShmAttach`. An `XSync` follows, so the server has actually attached before I call `shmctl(IPC_RMID)`. That marks the segment for removal, so it is freed once both sides detach even if the tool dies without cleanup. A `shmget` failure leaves `shmid` negative, and I then set `shmaddr` to `(char*) -1` so later checks treat it like a failed `shmat`. The `attached` flag is true only when the mapping succeeded and `XShmAttach` returned true. In every other case, and when the display lacks the extension, `pixels` falls back to the existing `XGetImage` path. The tool still works on displays where shared memory isn't available.

Other options are close at hand, like reusing one image with `XGetSubImage`, or tracking changes with Damage and Composite. The first still pushes every byte through the socket. The second is a much larger change for a helper that only needs a full snapshot. Shared memory keeps the interface of `pixels` unchanged.

Teardown order matters. The server detaches first with `XShmDetach`, then I detach locally with `shmdt` if the mapping succeeded. Before `XDestroyImage` I clear `image->data`, because that memory belongs to the segment and Xlib would otherwise try to free it. The display is closed last. While I'm here, I'll replace the literals with `width` and `height` constants used by the search, both grab paths and the shared-memory image. I'll also move the per-pixel loop into one `copyOut` helper so both paths produce the same 24-bit vector. `XShmGetImage` needs the window to cover the full image, which the exact-size match already ensures. If the call fails, the result stays empty, as the old null-image case did. The tool now uses the X extension library, so the build probably needs to link libXext, and the build files need a look.

A test should check that both paths return the same pixels for the same window, so the shared-memory read doesn't change the colour layout or the 0xffffff masking. It should check that with the extension missing or the attach failing, the fallback still returns a full 1100×750 vector. And after the object is destroyed, no shared memory segment should be left behind.